When an EMS subtotal record has every amount and hour field zero or blank but carries an adjustment such as a discount, the record is dropped. The discount is lost from the output. A record whose only non-zero value is an adjustment should still produce its totals block, with the adjustment and a taxable amount of zero.

Today the subtotals loop collects seven fields: T_AMT, NT_AMT, TTL_AMT, TAX_AMT, T_HRS, NT_HRS and TTL_HRS. It skips the record with continue when allZero says they are all zero. That skip exists so empty records do not produce empty blocks. But a PA/PAN record with T_AMT 0 and T_DISCAMT -5 passes the skip check as empty, so the discount never reaches the output. One fix would be a separate check for the one discount field. Instead I fold every taxable and non-taxable field of every kAdjustments entry into the same list before calling allZero, so all adjustment kinds count as values together. A record of all zeros, including signed "-0", is still skipped.

The test should pin down a parts-new record that has only a discount. The expected output is a PartsTotalsInfo block with an AdjustmentType=Discount entry, TaxAdjustmentAmt and TotalAdjustmentAmt of -5, and TaxableAmt=0. The existing "all seven zero" case must still produce no output.